The skinned message-box helpers demand a language table even when no key lookup is needed. Any caller, such as the demo, has to set up a whole run context just to get one. The table should be optional. Without it, a button key should simply show as itself, and the main dialog should keep its translated buttons.

Today ShowSkinnedMessageBox and ShowSimpleOkBox take a CLanguageTable reference as their second parameter and pass its address to the BaseMessageBox constructor. The demo builds a RunContext and keeps it in a global only to supply run.languages. I want the table to be an optional trailing pointer that defaults to nullptr. BaseMessageBox then gets a default constructor plus a SetLanguages setter, and its member starts as nullptr. Because the argument order changes, CDlgMain::ShowError and CDlgMain::MessageBox here have to pass text and title first and &run_.languages last.

I could keep a reference overload next to the new one, but two entry points only invite drift. The demo's own table can be a function-local static. The null case already needs a look: BuildButtons must show the raw key when languages_ is null. A test should check that "MB.BtnText.Ok" renders as the key with no table and as the translated text when a table is given. It should also check that ShowError keeps its title and text in the right order after the swap.